Clicking "Edit" on a result freezes the workbench for up to two seconds while the desktop's opener is waited on. No redraws or clicks happen meanwhile. Opening a text file should return at once, and the user should still be warned when no program opens the file.

"Edit" also opens the wrong name. The engine writes result files in lower case, but the sequence keeps the user's spelling, so the button can miss the file the engine actually wrote. It should open that file, as the result reader finds it. Where the name matches two files in its folder, it should open neither and explain why.

Today `RunDesktopOpener` starts xdg-open on the path, calls `waitForStarted`, then `waitForFinished(kOpenerAnswerMs)`. Both block the GUI thread. An opener that hands the file to an editor answers quickly. An opener that runs the editor itself holds the window frozen for the whole 2000 ms. `OpenTextFile` returns the verdict as a bool, and `OpenTextFileOrWarn` turns a false into a warning dialog. The freeze is built into that design, because a bool answer has to exist before the function returns.

So the answer has to arrive later, and the functions stop returning one. I'll start the process and react through signals instead. A failure to start comes through `errorOccurred` with `FailedToStart`; that case warns and schedules deletion. A crash or a non-zero exit arrives through `finished`, so `errorOccurred` ignores every other error to avoid warning twice. The two-second window stays as the time I listen for an answer. When `started` fires, a single-shot timer parented to the process clears a shared `listening` flag. A failing exit after that is the editor's own affair and draws no warning. Parenting the timer to the process means it dies with the process if the opener finishes early. `finished` always calls `deleteLater`, so the unparented QProcess does not leak, and quitting the workbench still leaves the editor running. The dialog's parent may close before the answer comes, so I hold it in a QPointer. A null parent for `Dialogs().message` probably just gives a parentless dialog, but that still needs a look.

`OpenTextFile` goes away, and `OpenTextFileOrWarn` becomes void. The test hook set through `SetTextFileOpener` stays synchronous, so tests can still say whether a path opened and get the warning at once. An empty path warns directly without starting anything. Every caller of the old bool returns needs checking. The batch engine header's comment, which points readers at `OpenTextFile`, should name `OpenTextFileOrWarn` instead.

The warning text is now needed in two places: the opener and the Edit button, which adds a reason. I'll put it in one `TextFileNotOpenedText(path, why)` that produces "Can't open … in the text editor" and appends ": why" only when a reason is given. That way the two messages cannot drift apart.

In `NewAnalyse::OnEditButtonClick`, the name in `SeqFilePath` keeps the user's spelling, for example Specimen_A.res, while the engine wrote specimen_a.res. Rather than lower-casing the name myself, I'll find the file with the same case-insensitive lookup the result reader uses, after `NormaliseSeparators`. That keeps "Edit" consistent with what the workbench shows. When the lookup is ambiguous, the button opens nothing. It warns with the path as the user named it, plus `NamesNoFileButMatchesText` for the two spellings and a hint to rename one of the two files.

A test should drive the Edit button with a recording opener. One case has only the engine's lower-case file and should ask for exactly dir/specimen_a.res with no dialog. A second case adds SPECIMEN_A.RES after the result is shown, and should ask for nothing and produce a single Warning whose text is pinned in full. The existing test that no program opens the result file should still pass through the hook. The asynchronous xdg-open path is hard to pin in a unit test without a fake program, so I'll keep its logic small.